Workbook saving during a split is moving to two background helpers that write in parallel, so which workbook gets its disk write second is no longer fixed. The test for a disk failure mid-split assumes the second file written is always "乙.xlsx". It counts writes in a plain int and checks fixed file names and a fixed message. Once saves run concurrently, that test turns flaky and the unguarded counter is a data race. The test should still prove the same things without depending on which file the disk refuses. The run fails, the message names the refused file, the written files are listed and on disk, and the workbook state is restored.

Today the failure hook counts calls at SaveStage::Write in a plain int. On the second call it returns ENOSPC. The test then expects a fixed outcome. The files on disk are "丙.xlsx" and "甲.xlsx". out.made is 甲 then 丙. The message starts with the refusal of "乙.xlsx" and lists "（2 个）：“甲.xlsx”、“丙.xlsx”". All of that holds only if writes happen one at a time in the order the workbooks were made. With two helpers saving at once, the second write can be any of the three. The counter is also touched from more than one thread.

I make the counter a std::atomic<int>, so ++writes == 2 still picks exactly one write and is race-free. I keep the hook, not rewrite it to target a name, because the point of the test is that a disk failure partway through is reported. Which file hits it belongs to the scheduler.

For the assertions, I find out from the message which file was refused. I loop over 甲, 乙, 丙 in the order they are made and check whether the text begins with "拆分没有完成：无法保存“<name>”：磁盘空间不足。". The match is the refused file and the other two go into written, keeping made-order. I assert that refused is non-empty so a bad message fails clearly. I assert the message count is one first, before reading it. Then the remaining checks follow from written. out.made must equal folder/written[0] and folder/written[1], in made-order, not write-completion order. That is a real requirement on the production side, which probably still needs a look. filesOut() must equal written sorted, since the existing expected list suggests it comes back sorted by name. The message must contain the "（2 个）" list with the two names in made-order.

The tail checks stay the same: the book is open, SaveInBackground is false and DisplayAlerts is true. I need <algorithm> for std::sort and <atomic> for the counter.